The table room tour stops with a plain quit at 18 s, so its frames never show a tower firing. The tour should build a cannon on the player's first slot early on, then end only once that tower has an enemy in range and has fired. This way the review covers tower combat too.

Right now table_room_script runs the menu, the intro, camera moves and the library, then calls quit at 18.0. No tower is built, so nothing in the run shows one firing. The room gate is gaining a stage that waits for a finished fighting tower of the local side with an enemy in its range, frames "10-tower-fire" and then quits. The combat script and the tower review are also moving to that stage. I'll reuse it here and not write a timed guess of my own, because the time at which the computer's squads reach the slot varies. A fixed quit time could miss the shot.

Concretely, I'll add two ui steps, Slot 0 at 4.5 and BuildCannon at 4.8, and swap the quit for an action::RoomCheck{ROOM_TOWER_FIRE_STAGE} at 18.0. That adds two steps. The tour tests become 22 steps, and 27 for the low variant. The last step is now the RoomCheck and not a quit, so the expectations about the final step have to change: the step-count table sets its last flag to false, and a new test asserts the RoomCheck at 18.0. If the match ends first, the stage frames at once and does not leave the run to the watchdog.